Restoring a file from the index holds the whole file in memory more than once. The blob is loaded, run through the checkout filters into a buffer, copied into a string, and only then written out. For large files, such as media or generated artifacts, that means several full copies at once, and a restore can fail or push the machine into swap. I want the restore to write the file without those extra copies. The result must be identical to today: same bytes, same executable bit, same symlink handling, filters still applied wherever attributes call for them.

Today `checkout_content` looks up the blob and, for a symlink, copies its raw bytes into a `std::string`. For anything else it calls `git_blob_filter` into a `GitBuf` and copies that buffer into a `std::string` too. `restore_from_index` takes that string and hands it to `write_checked_out`, which ends in `replace_file_content`. That function writes the bytes to a temporary file made with `mkstemp`, first in the staging folder and then beside the file, sets the mode, fsyncs and renames it into place. So for an ordinary file with no filters, memory holds the blob, a filtered copy that is byte for byte the same, and then a string copy of that.

I see two separate savings. First, the returned content shouldn't be a fresh string. I'll return a small `CheckoutContent` that owns either the blob or the filtered `git_buf`, both held through `shared_ptr` with the right free function, and exposes `bytes()` as a `string_view`. Before filtering, `checkout_content` loads the to-worktree filter list with `git_filter_list_load_ext`. If that list is empty, the blob's own bytes are the file and no filter buffer is ever made. Symlinks keep the blob as is. While I'm in there I'll accept an optional commit to read attributes from, passed to both the filter list and `git_blob_filter`, so callers that need it can ask for it. Every other caller of `checkout_content` then has to be updated for the new return type; I still need to find them all.

Second, with no filters and a loose object, the blob never needs to be fully in memory. `git_odb_open_rstream` can hand it over in pieces, which I'll read one megabyte at a time and write straight to the temporary file. For that to work, the temp-file logic has to take a writer rather than a buffer. I'll pull it out into `replace_file_with`, which takes a callback that gets the fd and returns 0 or an errno. `replace_file_content` becomes a thin wrapper around it. The fchmod, fsync, close and rename handling stays in one place rather than being copied into a streaming version.

The new entry point is `check_out_blob`. For regular and executable blobs it loads the filter list with no blob, the way git decides from attributes alone. When no filter applies, it tries the stream. Anything the stream can't handle falls back to the whole-blob path: a packed object the odb won't stream, an odb that won't open, or an object that isn't a blob. That is why the streaming helper returns an optional. An empty result means nothing was written and the fallback is free to run. A read that returns zero or less before the promised length is a real failure, reported as "could not read the blob" with the object id as context, and not dressed up as an I/O errno alone. `restore_from_index` in the other file switches to `check_out_blob`.

The errno handling in `replace_file_with` needs care. The callback's result comes first. Only when it is 0 do the later steps' errno values count, and a failed close still overrides a clean write. The write-all wrapper maps a zero errno to EIO, so a failed write can never return 0 and look like success.

Tests should check the following. A restore of a large loose blob gives the exact bytes and the umask-adjusted mode, for both plain and executable files. A path with an eol or other filter attribute still comes out filtered through the fallback. A packed blob restores correctly. Symlinks still become links. A truncated loose object surfaces the read error and leaves the old file in place.